Code written against the Windows GDI API passes bitmaps, fonts, brushes and regions straight to calls like DeleteObject and SelectObject. Our Windows-shaped headers reject this because HGDIOBJ is its own distinct handle type, so every such call needs a cast. Any GDI handle should convert to HGDIOBJ implicitly, as it does on Windows, so the drawing layer and callers build unchanged.

Right now every handle, HGDIOBJ included, is declared through GLIDER_DECLARE_HANDLE. Each one is probably its own distinct pointer type, so an HBITMAP, HFONT, HBRUSH or HRGN does not convert to HGDIOBJ. Code like ReplaceRegion's DeleteObject(w.region), and the usual SelectObject pattern on the new surface-backed window DCs, should not compile without reinterpret_casts. I could add an overload of DeleteObject and SelectObject for each handle type, but that multiplies the API and still misses anything else typed as HGDIOBJ. It is simpler to match the Windows headers and make HGDIOBJ a plain void*, which every declared handle pointer converts to. The other handles stay strict, so only the catch-all loses type checking. That is the same trade Windows makes.

I still need to check for overloads that take HGDIOBJ next to another handle type, because with void* they could now become ambiguous. While I am here, I will reword the TRUE/FALSE comment, because core files include both GLib and these headers and whichever comes first wins. A test should confirm at compile time that each GDI handle type converts to HGDIOBJ, for example with static_assert and std::is_convertible. It should also confirm that DeleteObject accepts an HRGN with no cast.